The plug-in window is still an empty shell. It paints a dark background, and its refresh timer does nothing. None of the controls, the top bar, the menus or the hidden panels exist yet, so users get a blank 1000 × 500 window. The window should hold the whole interface, and GPU rendering should follow the processor's accelerate-GUI setting. When SharedData finishes re-rendering its pictures, the interface should rebuild its graphics. Closing the editor must stay clean: no stale callback should be left behind in SharedData, no popup menu should be left open, and no look-and-feel should be left attached.

Right now the constructor only sizes the component, marks it opaque, starts timer 0 and sets the look-and-feel. `paint` fills the background colour, and `timerCallback` is an empty branch. `updateGraphics` takes the message-manager lock, bumps `graphicsUpdates` and repaints. `makeUpdateGraphicsCallback` returns a lambda holding a SafePointer. The header now describes a window that owns every control, listens to them, and is split across several implementation files. This file keeps construction, teardown, the OpenGL attachment and the picture refresh. The refresh timer moves to the sync file.

The constructor needs to create the OpenGL context renderer with multisampling, a random source seeded from the current time, and the settings object. It then calls `loadIcons`, `initTopBar`, `initUI`, the more-popup setup and `addHiddenPanels`. The options and links menus get the processor's look-and-feel. `updateGraphics` must now rerun `initTopBar` and `initUI`, because a picture re-render changes what they draw. That only works because the header promises both rebuild without duplicates, and that is worth checking in each of them. They run on SharedData's thread while it holds the message-manager lock, so they must not assume they are on the message thread.

I attach OpenGL in one helper. If `accelerateGUI` is off, it detaches and returns. Otherwise it attaches only when there is a peer and the component is showing, and it selects rendering engine 0 on the peer. In the constructor there is no peer, so the call does nothing. `visibilityChanged` and `parentHierarchyChanged` call the helper again, which covers the host adding the window to a desktop later. Attaching eagerly in the constructor would tie the context to a component with no native window, so I avoid it.

Teardown is the subtle part. SharedData outlives the window and keeps `onPicturesRendered`. The SafePointer already makes a stale call harmless, but leaving the callable installed means SharedData keeps taking the message lock for a window that is gone. With a lambda I cannot recognise my own callback, because `std::function::target` needs a nameable type. So I turn the callback into a small named callable type holding the window pointer. The destructor clears `onPicturesRendered` only if it targets this window, which leaves a newer window's callback alone. The destructor also stops the lock-restore timer along with timer 0, and detaches the context before the look-and-feels are released. It clears the look-and-feel on the menus and the three boxes that got one, and finally dismisses all active popup menus so a control's open menu cannot outlive it.

A `mouseDown` on the background restarts each knob's bubble timer in `knobList`. That keeps an open value editor alive when the user clicks beside it. The paint colour becomes a file-local constant, with no visible change. Other pieces must already exist for this to build: `PictureCallback`, the timer ids, the control lists and the `init*` functions are probably declared in the header, and the editor's save-on-close change is separate work.

Tests should pin down several things. Destroying a window clears `onPicturesRendered` when it holds that window's callback, and leaves it untouched when it holds another window's callback. Calling `updateGraphics` repeatedly leaves the child component count stable. With acceleration on, the context attaches only after the window is showing, and it detaches when the setting is off. An open control menu is gone after the window closes.